The editor and its panels reach straight into the processor's internals. They read its idea state, engine tempo, hit masks, sample cache and insert rack directly, and the tests write to the idea fields the same way. Edits made this way bypass whatever hands changes to the audio side. I want UI code and tests to go through the processor's proper edit and read paths, with unchanged behaviour.

Right now the editor's timer tests poke `proc.idea.lightShow`, `proc.idea.name` and `proc.idea.crate.banks[9].name` directly. The editor code itself reads `audioProcessor.idea`, `engine.bpm` and `padHitMask`, while `readIdea()` is already used for the light-show toggle. Once the editor reads through `shownIdea()` and the processor's `readouts()`, a test that writes raw fields may not be seen by the editor at all, because the shown idea includes pending edits the audio side has not taken yet. So the tests have to make their changes through the processor's own editing calls: `editIdea` with a lambda on `bk::IdeaState`, and `editBank` with an index and a lambda on `bk::Bank`.

Some test lines still set `proc.engine.bpm` and `proc.currentBank` directly. `currentBank` stands in for a program change on the audio thread, so that stays as it is. Whether writing `engine.bpm` still feeds `readouts().tempo` needs a look. The tests should keep pinning down what they already check. Turning the light show off stops the clock and keeps hue and pulse. A renamed bank flips the MEL state. The info box picks up the tempo and the idea name after a tick.